The on-disk tests leave temporary folders behind. Some tests create files whose names are not valid UTF-8, such as a Latin-1 "Café" name. The temporary folders they use do not remove those files on cleanup, so the folder is left in the temp directory after each run. Every test that builds a real folder tree should clean up fully, whatever the names inside it.

Right now the tests hold a QTemporaryDir and take its path with QFile::encodeName. QTemporaryDir's auto-remove goes through QDir, and QDir skips entries whose names do not decode, so the rmdir fails and the folder stays. I'll add to the fixture header a recursive remover that works on raw byte paths. It uses lstat to tell folders from files. Because it uses lstat, a symlink to a folder gets unlinked and is not followed. It lists entries with the existing ListNames and joins paths with Join. It keeps removing after a failure and reports whether everything went. I'll wrap it in a small non-copyable class that owns a QTemporaryDir with autoRemove turned off and runs the remover in its destructor when the folder is valid. Giving path() as a QByteArray lets callers drop the encodeName step.

Then each test fixture that used QTemporaryDir switches over and loses that include. One place wants a QString for FolderRow, so it decodes the path back. That is fine there because the temp root itself is plain ASCII, probably. A useful check is the non-UTF-8 rename test: afterwards the temp folder should be gone.